The data-server test helpers and the shared command-queue header are laid out by hand, so they do not match the project's automatic formatter. Reformatting them would make formatting checks pass and keep later real changes free of whitespace noise. Behaviour must not change.

In ServeAttach, the lambda passed to WaitFor is spread over three lines with the closing brace and `limit` on a trailing line. The lambda calls msgrcv on `command_` for a QX_CMD_ATTACH message with IPC_NOWAIT and returns true when the call succeeds. The formatter wants the whole lambda on one continuation line after `WaitFor(`, followed by `limit`. This is only a wrapping difference. The call, its arguments, the early return when nothing arrives, and the parse_answer_key and msgget steps after it all stay exactly as they are.

The same pass reflows the header's defines and struct comments and several test assertions. None of this touches struct layouts, values or message text. So there is no new behaviour to test. The existing data-server tests simply need to keep passing, which shows the attach handshake still works. I am choosing a formatter-driven rewrap over hand-tweaking individual lines, so that later formatter runs produce no further diffs.